Every frame, the GL driver frees several megabytes and then allocates them again. The allocator gives that memory back to the kernel, and the process has to fault it back in on the next frame. That costs time per frame. Memory freed during rendering should stay in the process so it can be reused cheaply.

Right now APP_STARTUP logs "Init GFX" and then goes straight to program::StartWindowSystem and creates the OpenGLDirirari renderer. Nothing adjusts allocator behaviour first. The driver's large per-frame buffers are freed and taken again. Blocks that size are probably returned to the kernel as soon as they are freed, so each frame pays minor page faults to get them back. The benchmark now reports minor page faults per frame for both OBJ_DRAW and plain glDrawArrays, which makes this cost visible.

I want a small platform call, KeepFreedMemory, in a new platform/freed_memory.h, made just before the window system and GL context start. It has to come before the driver makes its first allocations. Its body, which probably sets allocator thresholds, still needs checking on each platform. Where nothing is available it should do nothing. The headless path goes through the same spot, so it is covered too. The thing to test is that the median page faults per frame in the benchmark table drop to near zero once this is in place.